The known-answer table in the transport key tests is named `transport_cases`. That is snake_case, which reads like an ordinary local variable and does not follow the k-prefixed naming the project probably uses for file-scope constant arrays. Rename the table so its name marks it as a constant, and update every test in the file that indexes or iterates it. Test behaviour, the table's contents and the expected values under the passphrase "open sesame" stay exactly as they are. This is a naming cleanup only.

The file declares a const array of TransportCase at file scope under the name transport_cases. Several tests use it. KnownAnswers loops over every entry and checks both transport_key_material and derive_transport_key against the stored hex. LeavesTheKeyLoaded and DifferentPassphrasesGiveDifferentKeys both take the secret from entry 4. Nothing about the data is wrong. The only issue is that the name doesn't match the k-prefixed CamelCase style for constants, so a reader can't tell at a glance that this is fixed test data rather than state.

I'll rename it to kTransportCases and update each reference. Nothing else needs to change. I could add a per-variable lint suppression or leave the name alone, but a plain rename is simpler and leaves nothing behind to explain later. The struct name TransportCase already fits the type naming, so it stays as it is. The comments about rounding and padding blocks describe the entries, not the name, so they stay too.

The risk is missing a reference, and the compiler will catch that because the old identifier will no longer exist. I still need to search the rest of the file, including GroupBoundsAndRounding, for other uses. I also need to check whether any other file refers to the table, which is unlikely since it is local test data. No new test is needed. The existing known answers, including the 64-byte key size check, stay the test of correctness, and they should pass unchanged after the rename.